Several source files no longer match the project's formatting style. Long string concatenations, chained calls and initialiser lists are wrapped by hand in ways the configured formatter would lay out differently, so running the formatter over the tree produces a pile of unrelated edits. That noise hides real changes in review and makes any formatting check fail. The wanted outcome is that these files, including the vector chart writer, read exactly as the formatter would produce them, with no change in behaviour or output.

In this file, `writeSvg` builds the SVG header as one long `QByteArray` from adjacent string literals joined with `+` around the width, height, escaped title, font family and font pixel size. It then writes head, body and tail to the device and returns true only if each write reports the full size. `writeDiagramAsVector` builds its error text with `QStringLiteral(...).arg(path, ...)`, picking one of two reasons depending on `diagram.hasPicture()`. All of this is laid out by hand. The wrapping does not match what the formatter produces under the project's current settings, which probably allow longer lines than this layout assumes. The other files in the same pass show the same thing: `case` labels put on one line with their `return`, constructor initialisers packed together, and short bodies collapsed.

I let the formatter decide the layout and do not tune it by hand. Any hand alignment would come back as noise on the next format run. The formatter keeps the three-part `return` in `writeSvg` on a single line and breaks the header expression at its own chosen points. It moves `.arg` onto its own line, with the conditional indented below it.

The main risk is the header's adjacent string literals. The compiler joins adjacent literals before any `+` applies, so the header depends on which pieces sit next to each other. Reflowing moves literals such as the closing of the `svg` tag and the opening of `title` onto separate lines, but they stay adjacent with nothing between them, so they still join into the same literal. Every `+` operand stays in the same order. The same holds for the two-piece message inside the ternary in `writeDiagramAsVector`. The formatter changes only whitespace and line breaks, so no token changes. I still want to read the result once for any literal that might have been split or merged differently. The comment about the half-pixel offset stays where it is.

Nothing else needs to change for this file, although other files get the same treatment in this pass. A test should pin down that the SVG output is unchanged byte for byte: the XML prolog, the `viewBox`, the escaped title, the white background `rect`, and the group's font and transform attributes. It should also check that the error text for a picture with no build drawing still names the path and gives the same reason as before.